Ground vehicles and the bunker in the generated roster have no room for soldiers. Their entity descriptions set speed, toughness and commands but never how many soldiers fit aboard. Levels cannot put a driver and gunner into a jeep or tank, or a gunner into the bunker, so these units sit unmanned. Each carrier should hold a fixed number of places, covering its crew and its passengers, in both the plain and Veved dress. Level-building code also needs a way to ask how much crew a unit needs, so it can fill vehicles when placing them.

Today `Vehicles` writes each vehicle's properties from its `Vehicle` entry: MaxSpeed when the speed is positive, toughness, and AvailableCommands. The bunker gets Stop, Attack, Guard and Unload, and everything else gets VehicleCommands. Nothing states a capacity. A unit that soldiers enter has no places, so the levels have nowhere to put crew. The level code, which sits outside this file, also has no way to learn how many crew each carrier needs.

I'll keep one constexpr table of carriers, each with a name, a crew count and a total number of places. The Jeep has 6 places, the Tank 3, the trucks 4 each, and the Bunker 3 with a crew of 1. The other carriers have a crew of 2. Both "Capacity" in the description and the crew count that levels use come from this table, so the two cannot drift apart. Capacity is the total number of places, crew included, which the header comment must say. I considered putting the numbers into the `Vehicle` list, but that list is built per faction inside `Vehicles`, while `CrewOf` needs to answer for any unit name. A standalone table suits that better.

Lookups take a unit name that may carry the "Veved" prefix, so I strip five characters when it starts with "Veved" and then match against the table. Anything not in the table gets 0 from both `CarrierPlaces` and `CrewOf`: the sentries of the special options, the aircraft, soldiers and structures. For those units, Capacity is simply left out rather than written as 0. `CrewOf` needs a declaration in the header. Tests should check that the Jeep and VevedJeep report 2 crew, the Bunker 1, and a non-carrier 0. They should also check that Capacity appears in a carrier's description and is absent from an aircraft's.